The least-cost search in the exact cover solver prunes superfluous primes only once, before the search starts, by comparing each prime's whole cover against the others. Deeper in the search, once some cells are covered, many more primes become superfluous: another allowed prime covers all of their remaining cells at no higher cost. The search still branches over them, which wastes time on larger inputs. The search should ignore such primes at every step, based on what is still uncovered. The least cost and the list of all least covers must stay exactly as they are now.

Today `ExactCover::solve` builds a reduced list with `withoutDominated(candidates)` and hands it to both `greedyCost` and a `CostSearch`. A prime is dropped there if some other prime's whole `cover` contains its whole `cover` at no higher cost, with the earlier index kept when two are equal. `CostSearch` takes its vector by value and moves it into `candidates_`. Then, at each node, it gathers the `useful` indices: primes that are not forbidden and that touch `uncovered`. It branches over them through `Offer`. `OrderedSearch` still gets the full list, because listing all least covers must keep primes that tie.

The weakness is that dominance is judged on full covers only. Two primes can differ only on cells that earlier choices already covered. At that node one of them is plainly redundant, but the global check never sees it. The useful set stays wider than it needs to be at every level, and the branching shows it. So the comparison belongs inside the search, per node, on `cover & uncovered`. That is strictly stronger than the global pass: anything dominated on full covers is still dominated on the restricted cells, unless the dominating prime is forbidden. The global pass then becomes redundant, and I can remove `withoutDominated`. `CostSearch` can hold a const reference to the caller's list instead of copying it. The object is a temporary inside `solve`, so the list outlives it. `greedyCost` then runs on the full list. It stays a valid upper bound, since any cover it builds is a real cover, though its value may differ from before.

The delicate part is forbidden primes. The per-node check must compare only within `useful`, which already excludes forbidden indices. Otherwise a forbidden prime could knock out its only allowed substitute, and the search would miss covers it must consider. Restricting both sides to `useful` avoids that. For exact ties, where the remaining cells and the cost are the same, I keep the earlier entry in `useful` and drop the later one, matching the old rule. Since `useful` is filled in index order, "earlier in `useful`" means lower index. Exactly one of a tied group survives, never none. A prime whose restricted cells are a strict subset of another's goes even at equal cost. Equal cells at strictly lower cost win. The filter runs before `offer.gather`, so the gathering and branching see only the kept primes. The comment has to say clearly that only the cost search may do this, not the listing.

The check is quadratic in the size of `useful` at every node. That cost is small next to the branching it removes. It touches only `CellSet` masks and costs, with a kept vector reserved to the input size.

Tests should pin down that the least cost and the full set of least covers from `solve` are unchanged across existing cases. I also want a case where two primes differ only on cells covered by a forced choice, and another with identical remaining cells and equal cost, so that exactly one survives. A further case should show a dominating prime being forbidden at a branch, with the result still correct. The listing must still report every tied least cover, since `OrderedSearch` keeps the full list.